The cache roundtrip command words its failures differently from the rest of the tool ("cannot move X into the cache…", "cannot read X back"), so they are hard to scan or grep by file. It should also write its output file the same way other write paths do, not by working out the format itself.

When the proxy manager refuses the cel, roundtrip reports "cannot move %1 into the cache: %2". When converting back to PIXMAP_AREA_RGBA16 fails, it reports "cannot read %1 back". I want the path first, followed by a colon, then what went wrong: "%1: not moved into the cache: %2" with the refusal reason kept, and "%1: cannot be read back". The return codes stay kFailure, and the refusal(*cel, proxies) detail is still included.

At the end, roundtrip works out the format itself. It passes an empty string for "-" and otherwise extensionOf(out), plus an empty name. That duplicates a choice writeCel should probably make from the path on its own. I plan to call writeCel(cel.get(), out, WriteOptions()) with default options, so "-" and the extension are handled in one place. I still need to check that the default WriteOptions infers the format from out and treats "-" as stdout the way the old arguments did. I also need to check how the other writeCel callers, such as the proxy demo's four-argument call, fit with this. A test should cover the new message text for both failures and confirm that writing to "-" and to a file with a known extension still works.